The image generator's two commands, the one that renders the pictures and the one that builds the contact sheet, each begin with the same setup: loading the fonts and creating the output folder, each with its own failure message. The code is duplicated word for word. It should live in one place, so that a change to the setup or its messages cannot leave the two commands out of step.

Today `generate` and `contactSheet` each build an `Image_Art::Fonts`, call `faces.load(fonts)`, and on failure return `fail("cannot load the fonts from " + ...)`. Then each calls `output.createDirectory()` and returns `fail("cannot create " + ...)` if that fails. Both commands draw with the fonts and write into one folder, so the copies are really one step. I'll pull this step into a helper, `prepare`, that takes the `Fonts` by reference along with the fonts file and the output folder. It picks the first problem with a conditional chain, reports it through `fail`, and returns whether it succeeded. Each caller then returns 1 on false. The check order stays the same: fonts first, then the directory. The messages keep the same text, and the directory is not attempted when the fonts fail.

One thing needs a look. The callers used to return `fail(...)` directly. Now they return a literal 1, which only preserves behaviour if `fail` returns 1. I should check its definition before relying on this. The tests compare the generated images and the manifest, so they shouldn't move. A run where the font folder is missing should still print the same message and exit non-zero. The same should hold for an output path that can't be created.